Right now `reset --yes` resets the mouse before it resets the stored profiles. If the store then fails, the mouse has been wiped but the profiles are kept, and they get pushed back onto it the next time it is opened. The reset should work the other way. If the stored profiles cannot be reset, nothing should change and the mouse should stay as it is. The error message should say exactly which of the two situations happened.

At the moment the reset command opens the device and calls `c.RunWrite(session::kJobFactoryReset)`. Only a `JobFailure::kStore` counts as a failure. When that happens it reports that the mouse was reset but the profiles were kept and are owed to the mouse. The device answer is ignored on purpose, because the mouse may reset before it replies. The trouble is the order. A store failure leaves a half-done reset that fixes itself later by writing the old profiles back, which is the opposite of what the user asked for. I'll move reset into the shared actions layer that `set`, lighting and profile commands are also moving to, by calling `actions::FactoryReset(c.Actions())`. That way the store goes first and the mouse is reset only after it succeeds. I'm not patching the order inside the CLI.

The result has two failure cases, and the `stored` flag tells them apart. If `stored` is false, the report is "the stored profiles could not be reset… nothing was changed, the mouse was not reset". If `stored` is true, the message is "the mouse was reset, but the store failed after it". Both cases still return `kExitStore`, and the device answer still decides nothing. Tests should check that a store failure leaves the device untouched, and check the wording and exit code of each case.